Two separate helpers turn an event's field number into the almanac column name: one in the sync engine and one in the sync session that shows conflicts. They are written differently, so they can disagree on a field value other than 1 or 2. The conflict display and the engine that reads and writes cells should always agree on the column for a field.

Today each file has its own `fieldName` in an anonymous namespace. The engine's version returns "Evenement1" when the field is 1 and "Evenement2" otherwise. The session's version builds "Evenement%1" from the number. For fields 1 and 2 they agree. For any other value they do not: the session would ask `fieldIndex` for a column like "Evenement0", which probably gives an invalid index, while the engine falls back to "Evenement2". Nothing ties the two together, so a later edit to one would quietly split `pull`, `isBeingEdited` and `showConflicts` onto different columns.

I'll put one inline `fieldColumn` next to `SyncStep` in the shared header, using the engine's rule, since the engine already writes data through it. Then I'll delete both local copies and point every caller at it: the `Pull` case in `pull`, `isBeingEdited`, and the cell lookup in `showConflicts`. I'd rather not add a check for out-of-range fields, because `fieldOfUid` probably only yields 1 or 2, though that needs a look. A test should pin `fieldColumn(1)` and `fieldColumn(2)` to their column names, and check that a conflict is marked on the same cell the engine would write for that UID.